The record parsing for the user order list only runs inside loading from a file path. That makes it hard to feed in bytes from somewhere else, such as a test fixture or an in-memory buffer, without writing a temporary file. The same parsing should be reachable directly from bytes, with unchanged results.

Today `Load` resets `next_`, reads the whole file with `platform::ReadWholeFile` (capped at 16u << 20 bytes), and then walks the records inline. Each record is a first byte and a length byte. A zero first byte, a length under 2, or a record running past the end stops the walk. The body is the `len - 1` bytes after the length byte, and the name is cut at the first NUL. `Load` returns false only when the read fails. Malformed data just ends early and still returns true. I will move the walk into a public `Parse` that takes a `std::string_view`. `Load` will then read the file and hand the bytes to it.

`Parse` has to reset `records_` and `next_` itself, so calling it twice does not stack old records. Taking a string_view lets tests pass literals, and `substr` keeps the same bounds as the old pointer arithmetic because the length check runs first. The header needs the new declaration. Tests should pin the stopping rules, NUL truncation, and the reset on a second call.